When a sensor's read never reaches it, for example because the sensor is off line, the read still counts as complete if the data-loaded state bit is left over from the sensor before. The old sensor's record then passes as a read of the new one. ReadComplete must be true only after the read actually reached the sensor and got every answer. Callers also need a way to tell "read reached the sensor" apart from "read got every answer".

Today ReadComplete only checks that StateBit::DataLoaded is set and that lastReadFailures_ is empty. LoadSensor clears the failed requests at the start, but the DataLoaded bit is not cleared on every path. A read that stops before it reaches the sensor therefore inherits a true result from whatever was loaded before. Clearing DataLoaded earlier is probably the obvious fix, but that bit also gates things like when the monitor starts. Changing when it clears could ripple into the view and the monitor. Instead I keep a separate lastReadDone_ member. It is set false at the top of LoadSensor and true right where DataLoaded is set after a successful read, just before the monitor may start. ReadComplete then requires all three conditions. In the header I add ReadDone() so callers such as the machine backup can tell a read with missing answers from no read at all.

A test should load one sensor successfully, then load a second sensor that is off line. It should assert that ReadComplete and ReadDone are both false. It should also check that a read which reached the sensor but had failed requests gives ReadDone true and ReadComplete false.